The cartridge loader prints a bare "Failed" to standard output whenever a path cannot be opened or is not a regular file. That stray line pollutes the program's output and tells the user nothing. Worse, loading from standard input never records why it failed: an oversize or unreadable stream leaves the error code from an earlier load, or none at all. The loader should print nothing and always leave an accurate reason, for paths and standard input alike, with each new load starting clean. Callers can then report a real sentence, such as "too large" or "cannot be read: …".

Today `mkofile_load_path` and `load_gzip` call `std::printf("Failed\n")` right before `refuse(...)` on three paths: a failed `open`, a failed stat or non-regular file, and a failed `gzdopen`-style open of the stream. The loader already stores `mkofile_error` and `mkofile_error_number` through `refuse`, so the print adds nothing a caller can use. It also goes to stdout, where it mixes with real output. I am dropping all three prints and leaving the wording to callers. The caller side is getting a shared function that turns `mkofile_error` into a sentence, which the path check and the standard-input refusal can both use.

`mkofile_load_stdin` is the bigger gap. It never resets the error state, so after a failed path load a later stdin load can still report the old reason. When it gives up, because `failed` is set (probably the size cap) or because `ferror(stdin)` is true, it records nothing. I am clearing `mkofile_error` to `MKOFILE_OK` and `mkofile_error_number` to 0 at entry. On the failure branch I call `refuse(MKOFILE_TOO_LARGE)` when `failed` is set, else `refuse(MKOFILE_UNREADABLE, errno)`. The empty held image stays, so the caller's load-then-unload order keeps working.

`unpack_held` has the same hole. When writing the held buffer to the temporary file fails (no file, short write, failed flush or failed seek), it skips loading and returns zero without a reason. I capture `errno` immediately after that chain, before `mkofile_clear()`, because freeing memory may change `errno`. Then I refuse with `MKOFILE_UNREADABLE` and that value. If a short `fwrite` leaves `errno` untouched, the number may be stale or 0. The caller's message already handles a zero number, so I accept that.

Tests should check that a missing path leaves stdout empty and yields `MKOFILE_UNREADABLE` with `ENOENT`. Each non-regular case (FIFO, symlink, `/dev/zero`, `/dev/null`) should give `MKOFILE_NOT_REGULAR`, the folder `MKOFILE_FOLDER`, and the real file `MKOFILE_OK`, all with no output. Oversize stdin should give `MKOFILE_TOO_LARGE`, and a following good stdin load should report `MKOFILE_OK` again. The header comment on `MkofileError` should say that it covers stdin too and that the loader prints nothing.